The helper that sends a list of buffers on a socket has two copies of the same non-blocking, no-signal send and retry-on-interrupt loop: one for a single buffer and one for several. Merge them into one retry path, so later changes to flags or retry handling cannot drift apart, without changing behaviour.

Today `send_pieces` returns early when `count == 1`. It calls `::send` on the first iovec in its own do/while loop that retries on EINTR. For any other count it builds a zero-initialised `msghdr` and runs a second, nearly identical loop around `::sendmsg`. Both use `MSG_DONTWAIT | MSG_NOSIGNAL` and the same retry condition, so the logic exists twice. I want to keep the single-piece `send` path, because per the existing comment the kernel then takes no vector from us, so always calling `sendmsg` is not the fix.

My plan is to always fill in the `msghdr`, which costs almost nothing, and keep one loop. Inside it, a conditional on `count == 1` picks `send` or `sendmsg`. Zero or negative counts still go to `sendmsg` as before. Callers should need no change. A test should cover one piece and several pieces. It should check that the byte count is returned, that EINTR is retried, and that a real failure still returns a negative value with errno intact.